There is no way to run a program and collect what it writes to standard output. Callers that need a tool's output and exit code have to improvise, with no bound on how much output is kept and no reliable way to give up on a program that hangs. I want one call that runs a program to completion under a context deadline. It should keep output up to a size limit while still counting everything written, and report the exit code, whether the output was cut short, and whether the program was killed. Separately, callers need to start a child in a new process group so it outlives the process that started it.

Today `createProcess` starts a child and hands back a `Process` to wait on. Its standard streams are either inherited from the caller or, when `inheritStandardStreams` is off, left to a hidden console of the child's own. `detached` adds `DETACHED_PROCESS`, and in that case the caller's streams are not passed on. Nothing connects the child's output to the caller. There is also no option that puts the child in a process group of its own. So I am adding a capture entry point and a `newProcessGroup` option, and both the Windows and POSIX back ends need them.

For capture on Windows, the child's stdout becomes an anonymous pipe. `ReadFile` on an anonymous pipe cannot wait with a limit, so a blocking read on the calling thread could not honour the context deadline. I use a small reader thread that reads in chunks until the pipe ends. It appends only as much as still fits under the limit, and it adds every byte to a running total. The calling thread waits on the process against the context. A broken pipe counts as the normal end. When the deadline passes, the program is killed, `killed` is set, and the exit code is a fixed sentinel, `kCaptureKilledExitCode`. Whatever had been captured is kept.

The reader must keep draining after the limit is reached. If it stopped reading, a chatty child would fill the pipe buffer and block forever, and the run would end only at the deadline. The truncation flag means that more was written than was kept. Output of exactly the limit is therefore not truncated. After the program exits, something it started may still hold the write end. So the pipe is drained only for a short grace period, 500 ms on Windows, and not until its end, which might never come.

For `newProcessGroup` on Windows I add `CREATE_NEW_PROCESS_GROUP` and treat the child as detached. It then gets `DETACHED_PROCESS` and does not receive the caller's standard streams, even when `inheritStandardStreams` is set. On POSIX the option maps onto the existing `setsid` path. The POSIX capture path passes a stdout descriptor into `spawnProgram` and `runChild`, and `runChild` uses `dup2` to make it descriptor 1 before stdin and stderr go to /dev/null. In a suspended start, the child does that `dup2` before waiting to be resumed. `runChild` is told it is already in place, so it does not repeat it.

The tests need two child modes in the test helper: one that prints a file's contents a given number of times and then exits with a given code, optionally waiting afterwards, and one that starts a grandchild in a new group, writes its id to a file and exits. These probably do not exist yet and need a look. The print mode names its file relative to its working directory, so the test also checks that `currentDirectory` is honoured.

The table test pins down output, byte count, exit code and truncation for four cases. The cases are no output, output under the limit, output exactly at the limit with an exit code of 1603, and 20000 lines against a limit of 5. That last case proves the pipe keeps moving. The deadline test uses a 500 ms timeout on a child that prints "partial" and then waits. It expects `killed`, the sentinel exit code, the partial text, and a duration of at least 500 ms and under ten seconds. The group test checks that the grandchild is still active after its parent has exited, and then terminates it. I also update the file's header comment and reflow the long argument list in the command-line test.